Several test fixtures that run against a local data source each carry the same copy of setup and teardown. That copy points the registry at a temporary store, loads the shipped device descriptions from the folder named by ZONARI_BIN, creates a manager and registers a local source with the device controller. The core-scan fixture is one of them. This duplication should go, so that each suite keeps only its own cleanup and a fix to the shared setup lands once.

Today the ScanOverCore fixture defines its own SetUpTestSuite. It switches to a temporary registry, clears TStorage, loads zonari.bin from ZONARI_BIN and initialises TStateParser. Its SetUp builds a TMRSS manager and a TLocalDataSource, keeps the raw pointer in `local` and adds the source to the controller. TearDown clears the controller, resets the manager and then deletes the WORKTYPE value under the RS key. The LocalDataSource and DeviceInfoWindow fixtures repeat this almost word for word. Besides each suite's own last teardown step, the only difference is whether the controller is reached through a `controller()` helper or through GetController().

I'll derive the fixture from a shared base in support/LocalSourceTest.h. The base owns `manager` and `local`, the suite setup, and the per-test adapter setup and teardown. Scan() still uses `local->RemoveLine`, so the base has to expose `local` as protected under that name. I keep an override of TearDown that calls the base's TearDown first and then removes WORKTYPE. That keeps today's order: the source and manager are torn down before the registry cleanup. The test bodies stay the same, so the existing scan tests serve as the check. They should still read lines exactly as before, and later suites must not see a leftover WORKTYPE or adapter.